When the device folder is opened, its sandbox folders get whatever mode the umask allows, so they are not limited to the owner. Temporary files left by an atomic write that a killed process never finished also pile up forever. Opening the device should create owner-only folders and clear those leftovers.

Today `createSandbox` calls `fs::create_directories` for each sandbox subfolder (Application/Documents, Library/Caches, Library/Preferences, tmp, Keychain) and drops the error code. Those folders, and any parents it creates, get 0777 less the umask. Nothing removes the temporary files that atomic writes leave beside their target when the process dies mid-write. So I rename the step to `openDevice`, since it now covers more than folders. For the folders it calls `FileSystem::createDirectories`, which makes each missing parent with the folder mode. Then it calls `FileSystem::removeLeftoverTemporaryFiles` on the root.

The leftover match stays narrow: a regular file, not a symlink, whose name ends in ".tmp-" plus six letters or digits, with something before the ".tmp-". Anything else stays. Both `Device::root()` (on first use) and `setRoot` run the step under the root mutex. That matters because the test main now calls `setRoot` between cases.

Tests should check three things. The sandbox folders come out owner-only under a permissive umask. A planted "name.tmp-Ab12Cd" file is removed. Lookalikes such as ".tmp-abc", a bare ".tmp-ABCDEF" and symlinks survive.